The rate mode of this benchmark driver measures deliveries per second by polling both clients by hand from the main thread. It interleaves explicit flushes and zero-timeout checks with sending. That is not how the benchmark drives the C++ client elsewhere. There, each client runs its own I/O thread and the main thread only sends when the window has room. Because of the mismatch, the number this mode reports is not comparable with the other measurements. The rate mode should exercise the client the same threaded way. It must still clean up properly and report failure when nothing is ever delivered.

Right now `rate` builds a sender and a subscriber client and runs everything single-threaded. During setup, for up to ten seconds until the first delivery, it sends one message, calls `send_all_msgs`, and then alternates `check` on the sender with zero timeout and on the subscriber with 20 ms, five times over. In the measured loop it fills the window with `while (sent - acknowledged < window) send_one()`, flushes, and polls both clients with zero timeout. So the benchmark measures a hand-written polling loop rather than the client's normal threaded I/O model. I want it to match how the rest of the benchmark drives the client.

My plan is to give each client its own `std::thread` that runs `blockThreadForIO`. It gets an error handler that prints `error.what()` to stderr and a 100 ms `Milliseconds` argument. The main thread then only sends. In setup it sends one message and sleeps 20 ms until something is delivered or the deadline passes. In the measured loop it sends one message at a time while `sent - acknowledged < window` and calls `std::this_thread::yield()` otherwise. I could keep the fill loop, but sending one at a time and rechecking lets the I/O threads' acknowledgements show up promptly.

The counters `acknowledged` and `delivered` are now bumped from the I/O threads, where the acknowledgement callback and `onMessage` run, and read from main. So they have to become `std::atomic<long>`. `sent` stays main-only. I probably also need to check that calling `send` from main while the I/O thread runs is allowed by the client. I assume it is, since the benchmark already uses the client this way. The early `return 1` on zero deliveries can no longer come straight after setup, because the threads must be stopped first. Otherwise a joinable `std::thread` is destroyed and `std::terminate` fires. I therefore fold the check into the measured loop's condition as `delivered > 0`, call `terminate()` on both clients, join both threads, and only then return 1 if nothing was delivered. The elapsed seconds are taken before shutdown so teardown time does not skew the rate.

One edge case needs care. If the measured window is so short that `delivered_at_start` is never set, it stays -1. That case existed before too. To test this, I would run the rate mode against a live channeler and broadcaster and confirm it prints a positive integer and exits 0. I would also confirm that with no broadcaster reachable it exits 1 after roughly the setup deadline without hanging or aborting, which shows the I/O threads actually stop on `terminate`.